The goods catalog page always uses the machine's clock, yet the VAT rates its editor offers and the meaning of an imported file's rates depend on the day. The page's day needs to be settable, so tests can check behaviour on dates when different VAT rates apply.

Today the goods catalog page has no notion of which day it works on. Its editor and its import interpret VAT rates, and with rates changing by date (16 % and 5 % in 2026 beside the older ones), the day decides what is valid. The ticket page is getting the same treatment: a `std::function<DateTime()>` clock, `Now` by default, with `SetClock` so a test can pin the date. I give the catalog page the same shape instead of reading `Now` directly wherever a day is needed. Passing a fixed date into each call would spread parameters through the editor and import paths, and a global override would leak between tests.

The header needs `<functional>` and `core/datetime.h`, and the default of `Now` keeps production behaviour unchanged. The .cpp still has to call `FClock()` wherever the editor's rate choices and the import's rate interpretation are worked out. Tests should set a 2026 date and check that the editor offers that day's rates and that an import reads rates for that day. An earlier date should give the older set.